The CLI's convert command cannot handle Dialogic .vox or headerless .raw input: the user has no way to tell it what codec, sample rate or channel count such a file uses. Convert (and render) should accept raw audio with user-given format settings, falling back to the stored defaults.

Right now RunConvert builds its CliArgs with only "bits", "rate" and "channels", then opens the input through OpenSoundFile. OpenSoundFile is learning to route .vox and .raw through the stored raw settings. On the command line, though, relying only on what was last stored is not enough. A user converting a headerless file needs to give its format right there. Render has the same gap, so both commands should share one way of declaring and reading the raw options, along with one open path. I'll wrap the allowed-option list with WithRawOptions, read a RawOptions once with ReadRawOptions, and open through OpenInput, so the two commands can't drift apart.

I read the raw options before validating --bits. That way their parse errors probably surface through args.Error() in the existing usage check. The check on pSource->Error() stays as it is, so a bad codec or an unopenable file still reports through SourceErrorText and returns kExitUnusable. The usage text needs a line for the raw options. Tests should pin down three things: .vox/.raw detection regardless of case, opening with stored settings (rate, channels, sample count), and VOX decoding to two samples per byte.